The scripted file double used by the tests no longer fits the platform file interface, which now reports failures as a plain false or -1 with the reason left as the last error, and which covers appending, reading at an offset and removing whole trees. The double has to match it again, and its faked failures (moves that land on another volume, copies that break half way) must leave the same last error a real failure would. Tests also need to set how much room a disk has left, to see how log appending behaves when the disk fills up.

Today ScriptedFiles forwards almost everything to Files::native() and fakes two things. move returns Move::OtherVolume when everyMoveCrossesVolumes is set, and copy fails half way when copiesFailHalfWay is set, removing the partial target and counting it in failedCopies. Its overrides still use the old interface: statusOf takes a Status out parameter and returns an int, makeFolder returns an int, exists and fileSize exist as separate calls, openForReading and closeHandle work with a bare int. The interface has moved on. statusOf now returns a FileStamp and takes a Links argument. Success is a bool, open calls return a Handle, and the cause of a failure lives in the platform's last error. Appending, creating for append, reading at an offset and removeAll are now part of it, probably because LogFile now takes its appends from Platform::Files instead of a separate append file.

Most of the work is forwarding each new call to the native files unchanged. The faked failures need more care. A move that pretends to cross volumes can no longer return an enum value. It has to return false and set the last error to ERROR_NOT_SAME_DEVICE_CODE, the code a caller checks before falling back to copy and remove. The half-way copy failure should set ERROR_GEN_FAILURE_CODE as well, so a caller that reads the last error after a failed copy gets a real cause and not whatever an earlier call left. I'll set it after the cleanup remove, so that remove can't overwrite it.

The new part is a disk that fills up. I'll add an atomic room counter where a negative value means no limit, so existing tests keep today's behaviour. When room is zero and the append has bytes to write, the append fails with -1 and ERROR_GEN_FAILURE_CODE, as on a full disk. Otherwise it passes only min(size, room) bytes to the native append and takes what was actually written off room, so it reports a short write just as a real one would. There are edge cases. An empty append with room at zero should not fail; it goes to the native append with zero bytes. A native append that itself fails returns its own result and leaves room alone. Loading room and then decrementing it is not one atomic step, which is fine while tests drive appends from one thread. I'll also count every append, faked or not, so a test can check how many writes a log made.

The header comment and the declarations change to match. I'll need algorithm for the min and Platform/Platform.h for setLastError and the error codes.

Tests should pin these down. With room limited, a log append that does not fit writes a prefix and reports exactly that many bytes, and the next append fails with the general-failure error. With room at -1, appends go through untouched. A move with everyMoveCrossesVolumes set fails with the not-same-device error and the source stays where it was. A half-way copy fails with the general-failure error and leaves no target behind.